Hand-written kubeconfigs often share settings with YAML merge keys ("<<: *base"), and some tools write booleans as "!!bool \"true\"". The decoder rejects or misreads both. It also refuses legitimate sharing, such as one CA certificate aliased by hundreds of clusters, because its expansion budget grows with the document's size. Meanwhile an alias can reach nesting deeper than the depth limit. The decoder should apply merge keys as YAML defines them, accept tagged booleans in every boolean field, let shared values expand to roughly what a kubeconfig file may hold, and still stop alias and merge bombs and over-deep alias chains with clear errors.

Today a key written as "<<" is an ordinary key, so a cluster that takes its fields from an anchored mapping gets none of them. Boolean fields accept only null or an untagged plain scalar that resolves to Bool, read by plainBoolValue, so "!!bool \"true\"" fails with "expected a boolean". In the Decoder, visit charges each node 1 plus its text length against a budget of 8 × (data size + node count) + 4 MiB. That budget tracks how big the document is, not how much a kubeconfig may decode to. Six hundred clusters that alias one 9,000-character certificate-authority-data in a document of a few tens of kilobytes need about 5.4 MB of text, which is over that budget. The depth check only looks at the parser's open stack, so a chain of anchors, each one level deep as written, nests far deeper through its aliases without being caught.

For merge keys I follow the YAML rule. The value is a mapping, or a list of mappings, and it may be inline, an alias, or a mapping that merges in turn. Keys written explicitly win whether they come before or after "<<", and in a list the earlier mappings win. The key counts as a merge key only when it is plain or tagged "!!merge". A quoted "<<" stays an ordinary key. Any other value is an error at the value's position, saying the value must be a mapping or a list of mappings. That covers a scalar, a list that holds a non-mapping, and an empty (null) value.

Booleans: a scalar tagged "tag:yaml.org,2002:bool" should be read like a plain one. It is true or false only if its text is a boolean spelling, so "Yes" and "off" work and "maybe" or "" still fail. "!!str true", a quoted "true" and a custom tag stay text. I want one helper that both boolean() and the extension-to-JSON path call, so the two never disagree. The node's plain flag becomes a three-way tag: plain, bool, text.

The budget should be what a decoded kubeconfig may occupy, not a multiple of the input. I charge each node a fixed cost that approximates its decoded overhead, plus its text. The base covers every node, twice the input (escapes can lengthen text), and the maximum kubeconfig size on top. Merged entries are copies, so they also count against the node limit. Each node records how many levels it spans, so an alias checks stack depth plus those levels against maxDepth and reports the usual "nests deeper than" error.

The writer has to quote "<<" like other texts a reader would retype. Otherwise an extension key or a name of "<<" would read back as a merge. The round-trip tricky texts and the rich config's extension JSON should include it.

Tests should pin down the merge precedence cases and the list ordering. They should also cover a nested merge, "!!merge", merging a whole list entry, a quoted "<<", and merged user fields. Each tagged-boolean spelling needs checking in all four boolean fields. There should be three merge-key errors with exact line and column. A merge-based billion-laughs must hit the expansion error. A 150-anchor alias chain must fail at line 100, column 12. Finally, sharing has to succeed for 600 clusters through an alias and through a merge key, and for 12 users sharing one 1 MiB token through an alias.